The home's overflow-menu pages (Tags and Settings) are identified by bare strings like "tags" and "settings", with their titles and names repeated across the menu, the push handler, the screen factory and the pagePushed signal. A typo in any one of these silently breaks a page. The pages should be named once and checked by the compiler.

Today createPushedScreen takes a QString name, and WorkspaceHomeScreen spells "tags"/"Tags" and "settings"/"Settings" separately in fillMenu and menuChosen, which hands them to pushPage. pagePushed also emits the raw string. Nothing ties these copies together, so a mismatch would push a page with no body or a wrong title, and nothing would report it. I'll make a small enum of the pushed pages in the home pages header. Next to it go one function for the name, which is also used for the "page_" object name and the menu data, and one for the bar title. The factory, pushPage and pagePushed all take the enum. The menu still carries strings through item data, so menuChosen compares them against pushedPageName rather than literals. I'm keeping that boundary instead of reworking the menu plumbing.

The widget header now includes the home pages header in place of the HomeContext forward declaration, because the signal and pushPage need the full enum. Anything that connects to pagePushed with a string slot, probably tests, has to be updated. The enum may also need registering if the signal is ever queued. A test should check that each menu entry pushes a page whose object name is "page_" plus its name, that the bar shows the right title, and that pagePushed carries the matching value.